The task summary JSON lists only the largest von Mises stress and the largest displacement. It has nothing on principal stresses, and nothing on what happens at a particular point of the part. Users want the largest first principal stress and the smallest third principal stress over the grids. They also want each point asked for with `--probe X,Y,Z` reported: whether the point lies inside the mesh, which tetrahedron holds it, and the displacement, stress tensor, principal stresses and von Mises stress there, each with its unit. This matters for brittle and compressive failure checks and for spot checks at known locations.

Today writeTaskKeys writes maxVonMises and maxDisplacement through the object helper, which writes an extreme when the optional holds a value and null otherwise. It then goes on to yield, safetyFactor and reactions. TaskSummary now carries maxS1, minS3 and a vector of Probe records, so the writer has to emit them. Otherwise the data is computed but never reaches the file. The two new extremes go right after the existing ones, with the stress unit, through the same object/extreme pattern. That keeps null meaning "no stress components in the results".

Probes go in a "probes" array placed before yield. Each entry has its point and the length unit, because the point is given in drawing units. It also has an explicit "inside" boolean, so a reader does not have to infer containment from nulls. Every value key is always present, whether the point is inside or not, and turns null when values is empty. That gives a stable shape. So I reuse object with p.values for each block, and build an optional tetrahedron index for field. A small withUnit lambda covers the scalar-or-vector-plus-unit pairs, displacement and vonMises. The stress tensor gets named components xx, yy, zz, xy, yz, zx, matching the order documented on Values. Principal gets s1, s2 and s3.

A test should pin down three things. A probe outside the mesh yields inside false and null for tetrahedron, displacement, stress, principal and vonMises. A probe inside writes the six tensor components under the right names with the stress unit. The maxS1 and minS3 fields are null when no stress components were read.